The diff test driver and the roundtrip driver each carry their own private copy of the code that parses a `--seeds`-style list such as "3,7,10-20". The same kind of copying has spread across the test program generators, with link-class helpers, subtree sizing and exception guarding each written more than once. These copies can drift apart. There should be one shared version that every driver uses, and the accepted seed syntax should not change.

Right now the diff runner's main file has its own file-local `SeedList`. It splits the text on commas, and an item with a dash after its first character becomes an inclusive range from a to b. Any other non-empty item goes through `std::stoull`. The roundtrip driver has a copy of this that looks the same. Duplicate helpers in the program generators are being moved into the `testprog` namespace as well, so the seed parser belongs next to them in a shared support header. I'm not tweaking the two copies in place, because that would leave two parsers that could drift apart again.

In this driver I'll delete the local function, include the shared seed-list header and call `testprog::SeedList` in the same spot. The empty-`seeds` fallback to `first`..`first+count` stays where it is. The shared version has to keep the exact behaviour: empty items are skipped, a leading dash is not read as a range, and ranges are inclusive. I still need to check that the new header's build target is linked into both driver binaries. A small test of the shared function should pin down that "1,3-5" gives 1,3,4,5 and that a trailing comma adds nothing.